The automatic gain control button on the main form works, but the gain logic itself lives privately in the form's heartbeat code. That code reads the song's render order, machine list and the output machine's connections straight from the GUI thread, without the song lock that every other song edit takes. A concurrent connect, disconnect or machine delete could change those structures while they are being read. The wanted outcome is that AGC behaves exactly as it does now but is treated as a proper song edit, made under the song's usual locking rules, so the form only asks for it.

Today the form's anonymous namespace holds two helpers. outputMachine takes the last entry of song.RENDERTREE, reads its RENDER index and looks it up in song.MACHINES, returning nullptr when the tree is empty, the last entry is null, MACHINES is missing, or the index is negative or not below both NUM and ITEM.size(). automaticGainControl then walks the CONS of that machine, bounded by both a clamped NUM and ITEM.size(), and touches only connections with TYP == 0. Above 65408 it logs "AutomaticGainControl active..." and multiplies every audio MULT by 0.95. Below 61440 it does nothing if any audio MULT is already exactly 1.0f, otherwise it multiplies each by 1.004 and clamps to [0, 1]. Between the thresholds nothing happens. heartbeatTick calls it when agcButt is checked.

The trouble is that none of this holds the song lock, although the render tree and connection lists are exactly what connectAudio, disconnectAt, deleteMachine and the rest rebuild under it. I want AGC to sit beside those edits in vn_edit, probably taking the same lock they now take through Tvn_songLock, so the GUI never walks song internals itself. Simply wrapping the call in a lock inside the form would also work, but it would leave the form depending on vn_connection, vn_machine and vn_machines and keep one song-mutating routine outside the module that owns song edits.

The behaviour, thresholds, factors, the unity check and the rule that parameter links are left alone should all carry over unchanged, along with every bounds check in outputMachine. Moving it means vn_edit needs vn_connection for Tvn_connection, and the form can drop those three includes in favour of vn_edit.h. One thing I still need to check is the log line: the edits seem to be moving toward writing their log output only after the lock is released, so the "active" message should probably follow that pattern rather than being written from inside the locked section.

A test should build a song whose output machine has both an audio and a parameter connection, then check the following. A level above 65408 scales only the audio MULT by 0.95. A level between the thresholds changes nothing. A level below 61440 raises a value under unity and clamps it at 1, and it leaves everything alone once any audio input is at unity. An empty render order is a no-op. The test should also confirm that the log line appears while the song lock is free.